The core's methods should evaluate exactly as the Python they replace does: one statement at a time, the callable looked up before its arguments, arguments left to right. Today calls between the module's own methods can take a private shortcut, and the method entry point does its own interpreter recursion bookkeeping and passes a thread state down into every call. That makes the order of lookups and their side effects differ from Python whenever an argument can run code or fail. I want a single, ordinary call path per method, plus one clear bound on how deep core-method calls can nest.

Right now a method object has two entries into the same body. `method_vectorcall` takes the thread state and forwards to `invoke`. `invoke_method`, installed as `st.invoke` in `create_method_type`, lets the module call one of its own methods directly, handing over a `PyThreadState*`. `invoke` first rejects a torn-down state, then checks our `nesting` counter against `kMaxNesting`, then calls `enter_recursive(ts, ...)`. It binds the arguments, builds a `Call` that also carries `ts`, and calls `leave_recursive` at the end.

The direct path is the trouble. A body that writes `call_method<"_read_element">(self, serial, object_id<...>)` evaluates its arguments first and looks the method up afterwards. When the target is one of our own method objects, the call can also skip the normal Python call entirely. Python evaluates `self._read_element(serial, ObjectIdEnum.time)` the other way round: it looks up the callable, then evaluates the arguments. The call layer is being rebuilt around that order. It gains `method<"m">(o)`, which returns a `Callee` looked up before the arguments, then `call(callee, ...)`, with lookups in `methods.hpp`. Once every call goes through that ordinary protocol, the `ModuleState::invoke` shortcut has no callers. I delete `invoke_method`, stop assigning `st.invoke`, and fold `invoke` back into `method_vectorcall`, the only entry point left.

With the shortcut gone, nothing needs the thread state threaded through, so `Call` loses its `ts` member and its constructor parameter. I also drop `enter_recursive`/`leave_recursive`. As I read it, the interpreter's C recursion limit is counted as the interpreter enters Python code, so charging it again on every core-method entry adds nothing. Our own `nesting` bound is what stops a replacement that loops back through C frames only, such as an instance whose `_read_element` is its own `_safe_read_element`. I keep that check, with its RecursionError message, exactly as it is, and I reword the comment above `kMaxNesting` to say why. The `vectorcall.hpp` include goes from this file and from the call header. Anything else that still reads `st.invoke` or builds a `Call` with a thread state needs a look, since those no longer compile.

The edge cases stay where they were. The torn-down check must still come before the nesting check, so that a call on a dead state reports teardown, not recursion. `nesting` must still be decremented on every path after `boundary` returns, and a call rejected for depth must not increment it. Binding is unchanged: the `binds_as_given` fast path still passes `args` straight through, and the general path still uses `Bound`.

The tests should pin down four things. A self-referential replacement of `_read_element` must end in RecursionError with our message, not a crash, and the thread must still be able to make ordinary calls afterwards. A method reached from another core method must see an instance-level replacement, because it now goes through ordinary attribute lookup. The lookup must also happen before argument evaluation: if an argument's evaluation raises, the failure of a missing method attribute should win when the method lookup comes first, as in Python. Finally, a call after module teardown must still raise the torn-down error.